An early Ctrl+C or SIGTERM does not get an orderly shutdown. Until the SignalCloser object exists, which is only after the QApplication, these signals are not caught. A signal during startup therefore kills the process with the default action and skips cleanup. Signals should be caught from the very start and handled once the event loop runs.

Right now the SignalCloser constructor does all the work. It opens the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), wraps the read end in a QSocketNotifier, and only then installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART. That constructor must run on the UI thread after the QApplication. Everything before it, such as programFolder() and taking the InstanceLock in runProgram, runs with default dispositions. A signal in that window kills the process outright instead of waiting to be handled. The pipe itself does not depend on Qt, so I am moving pipe creation and sigaction into a static catchSignals() that runProgram calls first. The handler only writes into the pipe, so a byte written during startup stays there until the notifier reads it.

catchSignals() has to be idempotent because the constructor still calls it. A guard on g_pipe[0] >= 0 skips the second pipe2 and sigaction. This assumes g_pipe starts at -1, which I should confirm. If pipe2 fails, g_pipe[0] stays negative, so the constructor returns without a notifier, just as before. A test should send SIGTERM before the SignalCloser exists and check that m_onSignal fires once the event loop starts.